Stock histories can only be read as the HTML history page. That page is meant for people, and scripts that want a stock's bars have to scrape it. We need a plain CSV answer: a stock's whole history by `code`, with `period` set to daily, weekly or monthly, and an optional `from=yyyy-mm-dd` to trim the start. Weekly and monthly bars must come out the same no matter which start date is asked for. A bad query gets a 400 and an unserved stock gets a 404, each with a one-line plain-text reason rather than an HTML page.

Today every route answers through `TReply`, which holds only a status and an EUC-JP HTML body. Errors go through `BadRequest`, which wraps the reason in `BadRequestPage`. So the reply needs a content type as well. I'll give `TReply` a `Type` that stays null for the existing pages, which keeps them unchanged. The new handler sets `BarsType` for the CSV and a `text/plain; charset=utf-8` type for its one-line errors.

The bars come from `WholeHistory`, followed by `WeeklyBars` for weekly requests. There is no monthly grouping yet. Rather than copy the weekly loop, I'll turn it into one grouping routine that takes a period-of function. Weekly passes `WeekStart`, and monthly passes the first of the month. Each bar keeps the open of its first traded day, the extremes, the last close and the summed volume. Days with no volume are still skipped.

The `from` bound is the subtle part. If I trimmed the days before grouping, the first week or month would change with the requested date. So I group the whole history first and then drop bars dated before `from`. A bar carries the date of its first traded day. That means a period that began before `from` is dropped whole, not cut in half.

For validation, `One` already requires a key given once. I'll add a small `Optional` helper that returns nothing when the key is missing. The code is upper-cased and checked with `IsStockCode`. `from` must be ten characters with a dash at index 4 before it reaches `ParseDate`. `raw` is refused outright, because a loaded market no longer keeps the source's decimals. Every query check runs before the stock lookup, so a malformed request gets a 400 even for an unknown code. A stock that `Find` misses, or that `Serves` rejects, gets a 404. The CSV starts with `BarsHeader` and writes the date dashed. The five figures are written with `to_chars` into a 24-byte buffer, which fits any `int64`, and I reserve roughly 48 bytes per bar so large histories don't keep reallocating.

Tests should cover these cases. A lowercase code must be accepted. A bad period, a malformed `from` such as `20240101`, and the presence of `raw` must each give a 400 with plain text. An unknown stock must give a 404 that names the code. Monthly bars must merge open, high, low, close and volume correctly. A `from` in the middle of a month must leave later bars identical to the unbounded output. Finally, the header line, the content type and the trailing newlines need checks, and the route still has to be wired into the server's dispatch.